When a table is read past the record count its header declares, for instance to repair a header whose count was lowered, more records are read than the count the progress is measured against. The percentage reported to the progress callback then climbs above 100. It should stop at 100 so callers see a sensible value.

TProgress::Done computes the percentage as (done * 100 + total_ / 2) / total_. It reports it to the callback whenever it changes, and falls back to 100 when total_ is not positive. That was fine while a read never went beyond the declared records. The reader is now meant to keep going past the declared count during a repair or a partial read, as long as whole records follow. In that case done outgrows whatever total the progress was built with, and the callback can receive 105, 150 and so on. The total probably comes from the header's declared figures.

The simplest fix is to clamp at the point where the value is produced: take std::min<qint64> with 100 before the cast to int. Clamping in each caller would be worse, and so would trying to guess a truer total in advance, because the real record count is unknown until the scan ends. The clamp also keeps the change-only reporting intact: once 100 is reached, further calls produce no repeated callbacks. I need to include algorithm for std::min. A test should drive Done with a done value above total_ and check that the callback sees 100 at most, and only once.